The sources are formatted inconsistently. Some long calls are wrapped early with a hanging indent, and others run past the line width. Trivial one-statement functions take four lines while similar ones elsewhere fit on one. Continuation arguments are not aligned with the opening parenthesis, and include blocks are not sorted. This makes diffs noisy and reviews slower. I want the main window controller, and the files around it, reformatted to a single consistent style that an automatic formatter can reproduce. Behaviour must not change at all.

The present code in this controller mixes wrapping styles. `paneScenes` wraps its initializer list with a plain four-space continuation. The lazy `windowButtonView_` construction breaks right after `make_shared<...>(`, even though the whole expression fits on one wider line once the assignment is broken instead. The `sidebar` line is the reverse case: it overruns and has to be split after the `=`. The `DisablableScrollView` construction is split even though it fits on one line. `toggleCustomFanSpeedPreference`, `numberOfRows` and `rowViewFor` are single-statement bodies laid out over four lines each. None of this is wrong, but it reflects no rule. The same drift shows up in the sensors controller, the page view helper, the window-operate view test and the main window test.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing the three or four lines I happen to notice by hand would drift again. I would rather apply one formatter pass across the affected files so the result is reproducible. The rules it should settle on are a wider column limit, short functions allowed on a single line, continuation arguments aligned under the opening parenthesis, a break after `=` when the right-hand side is too long, and sorted includes. Applying these per file by hand is not an option, because the point is that rerunning the tool yields no further change. Where the formatter's output reads a little oddly, such as the lambda-bearing `addObserver` call in the sensors controller, I accept it rather than fight the tool with local exceptions.

The edge case worth care is include reordering in the test file. Moving the `SensorsViewController` header and `PopUpButton` into sorted position, and folding `<gtest/gtest.h>` into the standard-header group, is only harmless if no header relies on something included before it. I should build the test target to confirm that nothing was depending on that order. Everything else is whitespace and line breaks, so the token stream is identical. String literals such as the scene names and the `"处理默认情况"` message must come through untouched.

Beyond this controller, the same pass has to cover the sensors controller, the page view title helper, the window-operate view test and the main window test. That way the style is uniform rather than half-applied. The formatter settings themselves probably need to live in the repository so others get the same output. Whether there is already a configuration to update, or whether a CI check should run it, still needs a look.

For testing, there is no new behaviour to pin down. The existing suites, including the main window tests on pane loading and tab rows and the window-operate view test on circle codes, must pass unchanged. The useful extra check is idempotence: running the formatter again over these files should produce no edits.